The material page's Save As writes whatever its density field holds, such as "42.0.0", "", "0" or "1e400". The next Select then refuses the file it just wrote. A material file should only ever be written with a density its reader takes back. Otherwise the write should fail, say why and name the file, and leave the existing file as it was.

Today WriteMaterialFile takes the density text and writes it as given. Only the read side (ReadMaterialFile) checks it, so saving and reading disagree, and a user can produce a file the program then rejects. I want the check in WriteMaterialFile itself rather than only in the material page, so any caller gets it. It should be the same rule the reader uses: the whole text is one number, above 0 and at most 100000. Keeping one rule means the writer can never accept what the reader refuses. I still need to look at the reader's exact rule and bounds to be sure the two agree, and whether the page's Save As shows the error it gets back.

On failure the error must name the file (Steel.MAT in the test) and say the text "is not a number above 0 and at most 100000". The old bytes must stay on disk, so the check comes before anything is opened or replaced. The edges to cover are malformed texts ("42.0.0", ".", "2..", "abc", "1,5", the empty text), overflow ("1e400"), zero and negatives including "-0", nan and inf, and just past the top ("100001", "1e9"). On the accepting side, "100000" is inclusive, and tiny values like "1e-30" and padded " 5 " are taken. Each accepted value should round-trip through ReadMaterialFile and come back equal to the text written.